The preview decodes each picture at full size even though it is only shown in a small box. That wastes memory and time on large images. The preview should load the picture no bigger than it needs to be, while the fit and the attributes line still use the picture's real dimensions.

Right now Form1::showSelectedPicture keeps a full-size copy of the picture in naturalPicture_ and hands it to imgPreview. ShowPreview then fits the preview by reading the size of imgPreview->Picture(). If I ask browse::loadPreview for a picture sized to picContainer, the decoded image can come back smaller than the file. Any code that reads its size for the fit would then size the element wrongly. So the natural dimensions have to travel with the picture. I'll have PreviewImage store them alongside the image, setPicture takes both, and naturalSize() exposes them. ShowPreview fits from naturalSize(), and naturalPicture_ becomes redundant and goes. blankPreview passes an empty QSize, so a blank preview reports no size.

The loadPreview call needs the container's width and height passed in. What it does with them probably still needs a check. The landscape preview test should assert naturalSize() is 640 by 480 rather than checking the decoded image's size, which may now be smaller. It also still pins down the twips geometry, so the fit is proven unchanged.